A plain-text report is turned into one rendered block per line the moment the document is built. Before anything shows, a large log has already become a large set of block objects, even though the list only builds widgets for the rows that are on screen. The document should hold a plain report as its text, however many lines it has, and build each line's block only when that row is shown. What the user sees must not change: one row per line, with the same spacers, e820 code styling and colorized monospace labels as now.

Right now `plain_text_document` calls `plain_text_blocks`, which splits on every "\n" and builds a block for each line up front. An empty line becomes a spacer. An e820-style line becomes a code block. Anything else becomes a monospace, colorized label. `report_items` then gives one item per block. Storage therefore grows with the line count before any row is visible. My plan is to add a block variant that only holds the text. `report_items` gives it one item per line, storing the byte offset in `first` and the length in `count`, with `continues` false and `ends` true so each line keeps its gap like a separate block. `report_item_widget` builds that line's block when the row is asked for.

To keep rendering identical, the per-line logic moves into `plain_line_block`, and one shared line walker drives both `plain_text_blocks` and the item offsets. That way the two splits cannot drift apart. A trailing "\n" still gives a final empty line and "\r" stays in the line. The empty string gives one empty line, which becomes a spacer. I have to be careful in the widget: a line's code block must render all its lines from 0, not use the item's byte offsets as line indices. The old code used `label_block`, which can return nothing for whitespace-only markup. Wrapping the line in a span means there is always markup, so every non-empty line that is not e820-style gives a label.

The test should check that the document holds exactly one block whose text equals the input. It should check that every item has `continues` false and `ends` true. Rebuilding each item's line with `plain_line_block` should give the same description as `plain_text_blocks`, across inputs with blank lines, "\r\n", the empty string, a single line, and e820 lines.